Arrays built by NumPy's as_strided or sliding_window_view are reported as having their memory in place because the check follows the holder's `base` attribute to the source array. That attribute is ordinary Python state. Code that runs between taking such an array and reading it can rebind or delete `base`, and the memory the holder vouched for may be freed. We then read memory that is gone. Such arrays should be treated as unverifiable, so they are copied when taken rather than trusted.

Right now `data_state` walks the chain of bases. When it reaches an object that exports no buffer, it treats that object as an `__array_interface__` holder and calls `interface_source`. That function pulls the holder's instance dict with `PyObject_GenericGetDict` and scans it for a `base` key whose value is an ndarray. If it finds one, the walk continues from that array. If not, the walk ends as Unverifiable. A counter, `sources_followed`, stops the walk after 32 hops, because holders can name each other in a ring. The dict read runs no Python code at check time. The weakness is earlier: between accepting the array and reading it, Python code such as a conversion hook or a sequence protocol can delete or rebind `base`. Once the holder drops its reference to the source array, nothing else need keep that memory alive. Our array still points into it.

I could try to make following `base` sturdier, for example by holding a reference at accept time. That adds bookkeeping for a case that copying already handles. The simpler rule is that any holder that exports no buffer is Unverifiable. AcceptedArrays already copies Unverifiable arrays when they are taken, so as_strided and sliding_window_view results get a private C-contiguous copy when the array is, and stay correct. This lets me delete `interface_source`, the loop counter and the ring guard, since the walk can no longer loop through holders. The `DataState` comment and the `check_in_place` and AcceptedArrays comments need rewording to say that as_strided holders land in Unverifiable, and which arrays get copied.

A test should build an array with `as_strided` and check that `data_state` returns Unverifiable. It should also pass such an array through a call whose hook deletes the holder's `base` and drops the source, and check that the values read are still correct.